When saving the configuration fails, the reason shown to the user comes back through a string argument that the file-replacement helpers fill in. Nothing makes every failure path supply a reason, and the same string the user later reads is handed straight to those helpers, so it can be written even on a path that ends up succeeding. The save code should report failure and its reason together as one result, so that a failed save always carries a reason and the user-facing problem text changes only when a save actually fails. Saving should behave exactly as it does today.

Today `rewriteInPlace` and `replaceFile` return a bool and take a `std::string& why` that they assign before returning false. `XmlRegistry::writeDocument` passes its own `saveProblem_` as that argument. The status and the reason are two separate channels. The compiler cannot tell me whether a `return false` forgot to set `why`, and because the caller's member is the out-parameter, any write to it happens in place. Within `rewriteInPlace`, the rollback has to pass a throwaway `ignored` string so it does not clobber the real reason. That shows how awkward the shape is.

I want each helper to return a value that is either success or a failure with its reason: the `Outcome` type from `data/Outcome.h`. It gives me `Outcome::success()`, `Outcome::failure(text)`, a truth test, `ok()` and `reason()`. Every early exit then becomes one `return Outcome::failure(failure("open", errno))` or similar, and a missing reason cannot compile. I considered keeping the bool and clearing `why` at the top of each helper. That still leaves two channels that can disagree, so I reject it.

Ordering around errno needs care. In the read loop the old code set `why` before calling `close(fd)`, so errno from the read was captured first. I keep that by building the failed outcome into a local before closing and then returning it. Inside the `writeFromStart` lambda, the ternary reads errno right after the failing call, with nothing in between. The lambda returns an outcome too, so the rollback simply discards its result and the `ignored` string disappears. The close check only turns a success into a failure. If the write already failed, that reason is kept, just as `ok` used to gate it.

`replaceFile` has a middle stretch after `mkstemp` that tracks `call`, `ok` and a reason through writing, ownership and rename. That logic is easier to leave as it is. I give it a local `std::string why` and return `Outcome::failure(why)` when `!ok`. I still need to check that every path leaving `ok` false assigns that local. Otherwise the reason comes back empty, which the old code hid by leaving `saveProblem_` unchanged. The sticky-directory fallback and the unwritable-directory fallback now just return `rewriteInPlace(target, content)`.

In `writeDocument`, the serialisation failure keeps its own message. After that I assign `saveProblem_` only when the outcome fails and return `replaced.ok()`, so the bool interface of `writeDocument` stays the same. I should look for any other caller of these two static helpers in the file and convert it the same way. They are file-local, so nothing outside the file should need to change.

Tests should cover several cases. With a target path that is a directory, the save fails and the problem text reads "it is not a regular file". With a writable file in a read-only directory, the in-place path is taken and the content is replaced. With an unwritable file, the problem starts with the access failure. A successful save should leave any earlier problem text untouched and produce the expected content and mode. If the test setup allows it, I would also force a write failure in the in-place path and check that the old content comes back.